The test suites lean on each test running in a process of its own. The catalogue and MIB-path tests say so in their comments, because library state such as the loaded `Mib` tree, the cached MIB file path and the message catalogue carries over from one test to the next. That forbids running many tests in one process, and it makes the outcome depend on how the runner starts them. Every test should begin from a reset library state, whichever way the tests are run.

Today the tests in this file, Capacities, are plain `TEST`s with no fixture. Some of them set the global `Mib` through `build_standard_mib2_tree()` and leave it set when they end. Others, like `NegativeCapacityWritesNothing` and `HelpersCutAtWholeUnits`, do not touch it. If two of these ran in one process, whatever the earlier test left in `Mib` or in other library state would still be there for the later one. Nothing goes wrong today only because each test runs in its own process. The other suites carry more of this state: the catalogue lookup, the once-per-process MIBDBV2 read, and the MIB retry pause.

I want one shared fixture, `FreshState`, in the test support code. Its `SetUp` resets the library, so each suite gets the reset by deriving from it, with no cleanup code of its own. Clearing `Mib` by hand in every test is the other option the code suggests. It would miss the state that is cached and not visible to the tests, such as the memoised path. In this file that means declaring `class Capacities : public FreshState {}` and turning each `TEST` into `TEST_F`. The bodies stay as they are. Fixtures that already have a `SetUp`, like `MibInitTest`, must call `FreshState::SetUp()` first. The comments in other suites that rely on a process per test need rewording.

The tests themselves should show that the reset happens. `VariableIsReadOncePerProcess` probably still holds within one test. `DefaultIsTheStationConfigurationFolder` has to see the default path even after another test has set MIBDBV2. The exit-status test under `MibInitExitTest` probably still needs a process of its own, which is worth checking.